Filtering a combination list by the values of a draw is slower than it should be. Today every combination goes through a virtual call and a data-dependent early-exit loop. I want the same filter results with less per-combination overhead, because these filters run over large lists.

Right now TstValues::Matches loops over comb.Values and returns true on the first value for which HasKey finds a selected key. Whether any given value is selected is about as random as the draws themselves, so that early return is a branch the CPU mispredicts often. It also sits inside a per-combination virtual call from RunFilterPass, which then appends each kept combination with a second unpredictable branch. My plan is to test all three values unconditionally and join the HasKey results with bitwise OR instead of ||. That way there is no short-circuit branch, and once the catalogue wrapper calls Matches directly from MatchEach, the compiler can inline it into a tight loop.

The result has to stay identical, including when a value repeats or several values are selected. OR over three bools is exactly "any is selected", so the only cost is some extra HasKey lookups when the first or second value already matched. The code indexes v[0] to v[2], which assumes Values holds three entries. A test should run the filter on a fixed list with include and exclude and compare the output against the old element-by-element result.